The container tests write and read recordings by calling each format's own writer and reader directly: writeSigmf, writeWv, writeWavStereo, writeWavPair, writeRawRecording, readWv, readWavStereo. That ties every test to the codec-level names. It also means the tests never exercise the type-code dispatch that real callers go through. The tests should instead write and read through the same type-code entry point the application uses. That way a wrong mapping from type code to format shows up in the tests.

Today each test calls a per-format function. The SigMF tests use writeSigmf(record, TypeCode::Sigmf, path, {}), and the WV conversion test uses writeWv(whole, TypeCode::Wv, ...). Every call already passes the type code as its second argument, so the format is said twice, once in the function name and once in the code. The dispatch layer probably exposes a single writeFileOfType with the same signature: record, type code, first path, second path. That lets me replace each call one for one and leave the argument lists as they are. The WAV pair case keeps working because code 14 still takes both an I path and a Q path.

The other route would be to keep calling the codecs and add separate tests for dispatch. But that leaves two ways to write a file in the test suite, and the codec-level names stay spread through many files. Routing everything through dispatch is simpler. It also means the chunked-copy table no longer needs the FormatWriter type or codecs.h. Its writer field can become a plain function pointer with writeFileOfType's signature, and all three entries can point to it, because the type code in each row selects the format. Test files that don't yet include dispatch.h need that include added. I still need to check whether codecs.h is used anywhere else in the chunked-copy test.

The existing assertions should all still pass unchanged. That covers the numpy hash check, equality apart from the clock-dependent header dates for chunked conversion to and from WV, and the WV tag contents such as LEVEL OFFS. If any of them fails, the fault is in the dispatch mapping, not in the test.